Today the Nagle setting of a connected socket is fixed by its options when it connects. When the path is carrying data well, small writes still wait behind unacknowledged data and add latency. When the path stalls, they still go out one by one. The wanted behaviour: the link watcher can switch no-delay on or off for the open connection depending on whether the path currently carries data, and the component's options reflect that choice.

Right now the socket class has ApplyKeepAlive for changing an option on the open connection, but nothing like it for wsoTcpNoDelay. The only way to change no-delay is to edit the options before Connect. I want a public ApplyNoDelay(bool) that includes or excludes wsoTcpNoDelay in options_ and, if hSocket_ is valid, sets TCP_NODELAY right away. A setsockopt failure goes through RaiseSocketError, the same as other option errors. If there is no handle, the method only updates the option, which then takes effect on the next connect. To decide on or off, SendBacklog needs to know whether the path carries data. So the class holds a per-connection TPathCarry. It is sampled each time SendBacklog runs while hSocket_ is valid, with bytes put on the path (handedOver_ minus NotSent) and the bytes delivered. It fills in Carries and DeliveredPerSec.

The sampler must be per connection, so AdoptHandle resets it along with handedOver_. Otherwise a new connection would inherit the old rate. In WaitingBehindPath, the watcher flips the option only when Carries differs from the current option, so repeated polls don't issue a syscall every time. Tests should check that ApplyNoDelay without a handle only changes the options, that the option follows Carries across polls, and that adopting a handle clears the carry state.